The ellipse rasterizer's tests pin small boxes pixel for pixel only where the side is odd. Boxes with an even width or height, such as 7 by 4, 4 by 4, 6 by 5 and 4 by 7, have no exact picture. Yet in these shapes the two middle rows or columns should come out as twins. I want these small even-sided shapes checked exactly, outline and fill, so that any drift from the expected midpoint shape shows up at once.

The existing `SmallBoxesHaveTheMidpointShapes` test compares whole pictures, with `#` for pen pixels and `o` for brush pixels on a blank border. Those boxes have an odd side, where a single middle row or column exists. With an even side there are two middle rows (or columns), and they should be identical. That is exactly the case where an off-by-one in the midpoint stepping would make one of the pair wider or shorter than the other without any other check noticing. I am adding a table-driven test instead of one test per shape. Each case gives the box size and the expected picture, and one loop draws it. The canvas is sized `width + 2` by `height + 2` so the border is always one pixel, and `draw_ellipse` is called from (1,1) to (width+1, height+1), which matches how the right and bottom bounds are exclusive there.

The cases cover even width with even height (4 by 4), even width alone (6 by 5), even height alone (7 by 4), and a tall box with even width (4 by 7). In the 4 by 7 picture the top and bottom rows of the box stay blank, so the curve does not reach the box's edge there. The pictures should pin that the twin rows or columns match, that the corner pixels stay blank, and that the brush fills only inside the outline. The failure message names the width and height so a broken case is easy to find.